The file-chooser, clock, services and other reusable widget pieces live in the app layer, so feature tabs like the PLU tab must depend on app just to open a dialog or read the time. These interfaces should move into a shared UI layer that feature code, benches and GUI tests can use without pulling in app.

Today QtFileChooser in keldaro::app derives from app::FileChooser and overrides OpenFileName and SaveFileName taking an app::FileDialogSpec, with the interface pulled in from app/file_chooser.h. Once the interface and the spec move to keldaro::ui, this header has to include ui/file_chooser.h and name ui::FileChooser and ui::FileDialogSpec. Otherwise the overrides no longer match the base and the build breaks. The concrete Qt class itself stays in app. It is the application's binding to QFileDialog, and its parent-widget handling and helpers such as QtNameFilter and WithDefaultExtension are unchanged.

I considered leaving alias declarations in app so that callers keep compiling. But the bench's NoFiles and the GUI tests' ScriptedFileChooser and FixedClock are being updated in the same pass, so clean qualification reads better than a lingering shim. The same goes for plu_tab now taking ui::Services, and for the PLU dialog spec now living next to PluTab. The existing GUI tests built through ui::Services should still pass unchanged, which pins down that behaviour has not moved along with the names.